Input files in the older formats are reported wrongly in three places. First, the section header says the axial thrust values came from LRFD combinations or pile-head loads, but these formats supply their own list of thrusts. Second, an analysis of type 4 (capacities with constant EI) that has no pile sections gives no explanation of why no capacity or nonlinear stiffness appears. Third, when the input requests pile-head deflection versus embedment length, the report is silent even though this version does not compute it. The report should say plainly what happened in each of these cases.

Today sectionHeader picks the thrust-source sentence only from computeInteraction and useLRFD. An older-format input with neither flag set is reported as having thrusts "determined from pile-head loading conditions", which is wrong: those formats list their own thrusts. The fix is to treat run.model->olderFormat the same way as computeInteraction and print the "from input values" sentence. I keep the ternary chain and add the condition to its first branch, so the LRFD and pile-head wording is unchanged for the newer format. A test should confirm that an older-format file gets the "input values" sentence even when useLRFD is set, since the older-format check comes first.

In analyse, the sections are analysed and then the load cases run. When analysisType is CapacityAndConstantEI and sectionCount is zero, nothing tells the reader that the response uses the constant EI of the pile dimension points. I add a short note written right after analyseSections succeeds and before runLoadCases, so it sits where the section output would otherwise be. I base it on sectionCount == 0 and not on olderFormat. The claim that only older formats produce this case is probably true, but the data itself is the honest test. A test should check that the note appears for type 4 with no sections, and is absent when there are sections or the type is different.

For embedment length, the study is not implemented. Computing it is out of scope, so the goal is to avoid misleading silence. After WriteLoadCaseResults for each load case, and only when options.embedmentLengthOption is non-zero, I write two lines saying the study was requested but is not computed, naming the load case number. I put this in its own function so a real study can later go in the same place. It runs before WritePlotLine11NotRun, so the plot output order does not change.

I still need to check that embedmentLengthOption and olderFormat are filled in by the input reader for every format and default to zero or false for the newer one. Tests should confirm that a zero option prints nothing, and that a non-zero option prints the lines once per load case, including every LRFD combination.